Several test files each define their own private helper that wraps a path in single quotes before it goes into a shell command for external tools such as flac, metaflac, md5sum, ogginfo, oggdec, ffmpeg, ffprobe, vorbiscomment and the mutagen script. These copies are all the same. The duplication is noise, and any future change to how test paths are quoted would have to be made in every file. The wanted outcome is one shared quoting helper that every test uses, with no change in test behaviour.

Right now each of these test files has its own Quoted function in an anonymous namespace (one file puts it at namespace level next to its type aliases). Each copy returns the argument wrapped in single quotes, and the flac-related helpers use it when building commands for flac -t, flac -d, metaflac --list and md5sum. The other test files do the same for ogginfo, oggdec, ffmpeg, ffprobe, vorbiscomment, python3 with tag_view.py, and the CLI's --out argument. The bodies are identical, so this is purely duplication.

I plan to add one inline ShellQuoted in the shared test header, right after RunCommand. That is where shell commands come from, and every file that builds a command already includes that header. I'll give it a different name from the local copies so that none of them can shadow it while I migrate. Then I delete each local Quoted and switch its callers over. I keep the behaviour exactly the same, just single quotes around the text with no escaping. That is enough because the tests only pass temp-dir paths and fixed names that contain no single quote, and the header comment will say so. Full escaping of embedded quotes would be more general, but it would change nothing for today's inputs. A few call sites get rewrapped because the longer name pushes them past the line width.

No new test is needed, since behaviour does not change. The existing flac, ogg, tag and CLI naming suites passing unchanged is the check. I still want a project-wide search for any leftover Quoted, both callers and definitions.